The service does not answer the online tournament script. The game client sends table, server-info, seat, client, rating, top-ten and place requests to its own tournament endpoint, and today none of these is recognised. The field names carry a seat digit or a kind letter (a seat's nick, score and password all carry the same digit). The service should recognise each of these requests by its own set of fields. It should refuse mixed seats, seats outside 1 to 4, unknown kinds, a missing password, and tournament fields sent to the account script. The tests for request recognition should pin this behaviour down.

Request recognition works from a table of operation shapes. Each shape names an endpoint and the exact set of fields with their kinds, and a body is matched to one operation only within its own endpoint. The test checks this per endpoint. It expects an operation name when the body matches and an empty string when it does not, for example for a cut-off percent escape, a control character or an empty body at the account script. The tournament needs its own endpoint and seven operations: ReadTables, ReadServerInfo, TakeSeat, ReadClient, ReadTournamentRating, ReadTournamentTopTen and ReadTournamentPlace.

The difficulty is that the names are not fixed. TakeSeat uses client4onN together with nickN, scoreN, konN, ratingN, countryN, cityN, sexN, ipN and pwN, where N is the seat. I could add wildcard matching to the shape format. The simpler choice is to build one concrete shape per seat, 1 to 4, and one per kind (s, r, k) for top-ten and place, once, when the table is first built. Then the existing exact-set matching rejects a nick1 among seat-2 fields, a seat 5 and a top10x69 without any new logic. Place shapes pair the kind with its own value field: rating1 for r, score1 for s, kon1 for k. So places69 sent with rating1 fails.

The table has to stop being const so the per-seat and per-kind shapes can be pushed onto it after construction. A static lambda guards that this happens only once. The Endpoint enum gains Tournament and Operation gains the new entries. Service dispatch and the client's endpoint list need matching work beyond recognition.

The test rows should cover a full seat-2 take and its variants: the nick from another seat, the password dropped, and every '2' turned into '5'. They should cover bodies with doubled ampersands, which must still parse, as well as two readclient fields in one body. They should also cover each kind mismatch and the same readtable body sent to the account endpoint, which has to stay unrecognised there.